When the kept SMTP, RBL and status lines would go over their byte budget, every kept line is dropped, so the listing has to read every line from disk. Lines that already fit should stay kept, and only the overflow should be read. For listings huge enough that reading costs about the same as keeping, keeping should be dropped altogether.

Today KeepLine in MailIndex lets all kept lines go (LetKeptLinesGo) as soon as textUsed + entriesUsed would pass keptBudget. So a mailbox only a little over kKeptLinesMax loses everything it kept, and ReadIndexedLines falls back to reading every line. I want the budget check to turn away only the line that would overflow. The listing then reads that line and later ones like it, and everything kept before stays served from memory. Overflow still gets let go on other grounds: a line out of order, an index or offset too wide, a failed Reserve. I'm also raising kGapMax to 16384 so reads merge across larger gaps, which helps now that there are more scattered unkept lines.

That change removes the only point at which a very large index stops keeping. So I'm adding kKeptRecordsMax, one million records. Past it, everything goes (keptBudget 0), since at that size reading lines costs about as much as keeping them. The header comments need rewording to match. In the ReadIndexedLines test, the 1000-byte budget should now keep more than five lines while staying within the budget.